While statements are being mailed, the operator gets no word about the mail sender, even when it falls behind or stops taking mail. The statements window should say, under the list, what has changed with the mail sender. It should check no more than about once a minute and should not ask the operator to answer anything.

The form already has showStatus, which puts text under the list that the operator should see but need not act on. Timer1_Timer clears txtAccount on each tick while the run has not ended. openStore builds the session, record_, observers_ and mailer_, but nothing looks at the mail sender's folder. I am adding a MailSenderWatch that the form owns next to record_, created in openStore. It gets fs_, the folder from inFolder(run_.ServerName, run_.StoreNumber), and a wait in minutes read from the MailWaitMinutes setting through readMailWaitMinutes. The timer tick calls watchMailSender, which polls the watch and shows the text only when the news kind is not Nothing.

I am not making this a separate timer or a blocking prompt. The existing tick already guards against re-entry with ticking_ and stops once ended_ is set. The once-a-minute limit belongs inside the watch, not in the form. watchMailSender has to do nothing when mailWatch_ is still null, because ticks can come before openStore has run. A test should check that an unchanged poll leaves the status alone, that a change puts up text once, and that a missing or blank wait setting is handled by readMailWaitMinutes. The exact fallback still needs a look.